The GIF LZW round-trip test compares pixels on colour alone and ignores alpha. If giflib, ImageMagick or gifsicle decodes our data and turns a pixel transparent when it should be opaque, or the other way round, the test still passes. Another GIF test already has a stricter comparison that checks transparency and reports the exact pixel values, so two test files now judge pictures differently. Both should use one comparison that also checks transparency, so that a transparency fault in our encoder gets caught.

Today the LZW test has its own `SameColours` helper in its anonymous namespace. It checks the sizes, then for every pixel masks both `pixel()` values with 0xffffff and fails on the first difference, giving only the coordinates. It ignores alpha completely. It is used for our own decode, for the ImageMagick PNG and for the gifsicle-flipped page. The other GIF test file has `SamePicture`, which converts `actual` to ARGB32. It fails if one pixel is fully transparent and the other is not. It compares RGB only where the pixels are opaque, and prints the expected and actual values in hex.

I'd rather move `SamePicture` into a shared test header and include it from both files than keep two helpers or copy the stricter one across. The helper has to be declared so that two translation units can include it without a duplicate-symbol clash. Inline, or an unnamed namespace in the header, would do. I also need to check that the header gets picked up by the test target's include path.

The behaviour changes in two ways. First, a mismatch in transparency now fails where it used to pass. Second, two pixels that are both transparent but differ in RGB now pass where they used to fail, which is the correct outcome for GIF. The expected image is `a.pages[i].image` or its mirror, and it is not converted, but `pixel()` returns a QRgb in any format, so that is fine. I should still confirm that those pages really carry transparency, because otherwise the test gains nothing. The existing loop over every code size, covering all three decoders, should now pin down transparency as well as colour.